The controller writes one log line for every bad datagram a peer sends, and it copies the peer's text into the line as it arrives. A device or stranger that sends a thousand malformed status or reply datagrams in a second produces a thousand lines. Text containing a newline or terminal escapes can split into what looks like a separate line from the controller. Each kind of complaint about each sender should appear at most about once per ten-second window. Peer text should be escaped so one datagram always yields one readable line, and good datagrams after a flood must still take effect.

Today, handleDataGram and the command channel's readPending log straight to the controller category on every bad input. The cases are an empty datagram, a malformed ACK reply, a reply or status from an address that matches no device, and a status with malformed lines. Nothing remembers what has already been said about a sender, so the number of log lines grows with the number of datagrams. The fault text goes into the message through QString::arg with nothing escaped. A status such as "amp 1,0\nzeb.controller: forged ..." therefore writes a second line that looks like it came from the controller. Device names that come from announcements are used the same way.

There are two separate causes, so I want two separate fixes. The first is a limiter that both the socket reader and the datagram handler consult. It is keyed on sender and kind of line, admits the first line in a window, and hands back a null string when a line is suppressed, so the caller simply skips logging. VireoThreads owns it and builds it from a window in the timing settings. TextCommandChannel takes a reference to it, so the reply socket's empty-datagram path counts against the same budget as the handler's paths. The second is an escaping helper for peer text. It turns control bytes, non-ASCII bytes and the backslash itself into \xNN or \\ form, so the expected line shows \x0A, \x1B, \xC3\xA9 and \\.

I could install a filter on the logging category, or use one global rate limit. A global limit would let one noisy stranger hide a different device's first complaint. A filter cannot tell senders apart without parsing the messages it is meant to protect. Limiting per sender and per kind keeps the first occurrence of every distinct problem visible.

Edge cases: a flood can straddle the end of a window, so a thousand datagrams in about a second may honestly give two lines rather than one, and the test must allow that. The window must be adjustable down to zero. The existing BadInputIsLoggedOnceAndChangesNothing test repeats the same kind from the same sender and expects each one logged, so it now sets log_window_ms to 0 in its timing. Suppression must only skip the log line and never the processing. Every reply still has to reach commandResponse, and a good "amp 1,0,0" after a flood still has to set the amp status.

The kolvo controller needs the same treatment, including escaping device names in the "dropped" messages. Its updater test gets a flood check of its own. The test file here needs QUdpSocket, because replies have to come from sockets bound to the device's and a stranger's addresses.

The tests should pin down three things. First, one status containing a newline, an escape sequence, UTF-8 bytes and a backslash gives exactly one line, with the exact escaped text, and leaves the amp status at 0. Second, for each of six kinds I flood 1000 datagrams: malformed status lines, empty status, stranger status, malformed reply, empty reply and stray reply. For each, there must be one or two matching lines and no other lines. Third, a following good datagram still lands, and for non-empty replies all 1001 responses are emitted. The flood pauses briefly every 50 sends so the socket buffer does not drop datagrams, which would make the count checks meaningless.